The MDX and CDX index files each carry their own copy of the open-or-create sequence, the close-and-flush steps, the production-index check, name resolution and tag-name handling. These copies have drifted apart. Both formats should share one open and close behaviour so that fixes land in one place and the formats behave alike.

Right now MdxFile declares its own Close() override and private ReadFileHeader, CreateNew and CheckProduction. CdxFile does the same with CreateNew, ReadDirectory and CheckProduction, plus a private Trim and a hand-written ResolveName. I am moving the skeleton into IndexFile. OpenOrCreate runs from each constructor's body so the virtual hooks resolve to the format's own. Close writes every dirty tag header and then calls a FlushFileHeader hook, and CheckProduction and the tag-name helpers become protected base members. So MdxFile drops its Close() and CheckProduction declarations and marks ReadFileHeader and CreateNew as overrides. Its header write (date, tag count, next free block) moves into FlushFileHeader, and the destructor probably needs to call CloseQuietly.

The base Close returns early when the file is already closed and flushes only when it is read_write. A read-only MDX must therefore never reach FlushFileHeader. One edge case is a short file. The MDX OpenRules values have to match what its constructor checked before, whether it renews the file or reports it as corrupted. Tests should cover several things: a newly created MDX reopens with the right tag count and next free block; a read-only open leaves the file bytes untouched; a table-named file still becomes the production index; and a second Close() does nothing.